The Conclusion page of the wizard is an empty placeholder. It only resets its title and shows nothing. Before finishing, users need to review what they chose. They should see a readable configuration summary and the generated INI file, or the CLI file for the KRBX product, and be able to switch between the two. The certificate, certificate-reason and media-security answers that later pages and the generated file rely on also have to be worked out from the earlier answers at this point. Leaving this page, including in a batch run, should count as a completed session in the usage stats.

Right now the page's constructor only sets step, nextPage and the title. initializePage just calls setTitle(stepTitle(...)) and cleanupPage is empty. There is no view, no generated output and no derived fields. Anything further on that reads CERTIFICATE, CERTIFICATE_REASON or MEDIA_SECURITY probably finds nothing. The finish page writes the config file, and in batch mode Brambleon::batchNext drives every page through next() until nextId() is -1 and then calls FinishPage::writeConfigFile. So whatever this page has to produce must happen inside initializePage, with no user action, or batch output comes out incomplete.

For the three derived values I want fields the wizard can see, without showing them to the user. Hidden line edits registered with registerField do this. Their contents come from ConclusionRules::evaluate, fed by WizardAnswers::lookup(wizard()), so the rules stay outside the page and can be tested on their own. I also drop the stepTitle call in initializePage. The constructor's plain "Conclusion" title stays, and what this page needs to say goes into a subtitle that depends on isKrbx(): CLI file for KRBX, INI file for everything else.

Generating the output happens on entry as well. For KRBX I build iniLines with generateIni(false) and convert them to cliLines, using the VERSION field. Otherwise I call generateIni(true). The file radio button is relabelled to match the product every time, since the user can go back and change product. That is also why cleanupPage stays empty. Every time the page is entered, the derived fields and the lines are computed again, so nothing stale needs clearing. I note this beside cleanupPage.

The display is a read-only QTextEdit with two radio buttons. The summary view lists WizardData::summaries as blocks split by blank lines, starting with a blank line and skipping empty blocks. The file view shows cliLines or iniLines. I build one joined string and call setPlainText, not append per line. append drops a leading empty paragraph and can guess rich text when a line contains "<", and INI values may well have one. The summaries are padded into columns with spaces, so the font has to be fixed-pitch. I ask for Courier New with a TypeWriter hint, and if QFontInfo says the result is not fixed-pitch I use the system fixed font. I reset the cursor to the start so a long file opens at the top. An IniHighlighter attached to the view adds colouring. Only toggled on the summary button is connected, which is enough because the two buttons are exclusive.

validatePage calls Stats::instance()->completed() and returns true, so stats count a finished session whether it is interactive or batch. I also add nextId() returning nextPage, so the batch loop's nextId() check follows the declared order. It still needs a look whether the page base class already does the same thing.

Tests should check the following. After initializePage the three hidden fields hold exactly what ConclusionRules produces. Switching product between KRBX and another one relabels the button and changes which lines are shown. An INI line containing "<" comes out verbatim as plain text. The summary view starts with a blank line and skips empty summary blocks. A batch run through this page reaches the finish page with iniLines (and cliLines for KRBX) filled in.